Our custom-painted buttons (the find toggles, the core-status chip, the delay-test button, the dashboard pill buttons) each handle hover, press and focus feedback their own way. Some show no press state, some use a different overlay strength, and focus rings vary. They should all give the same feedback, so the app feels consistent and keyboard focus is always visible.

Right now FindToggle derives straight from QAbstractButton. Its constructor sets StrongFocus and a pointing-hand cursor itself. In paintEvent it fills a translucent onSurface layer when underMouse() or isDown() is true, and it strokes a primary ring when showsFocusRing(this) holds. The other custom buttons repeat the same work with small differences. The core-status chip lerps its background on hover only. The delay-test button has no hover layer. The pill button checks hover and enabled but not press. I am moving all of them onto a shared KitButton base. It owns the focus policy and cursor and provides paintStateLayer and paintFocusRing, so the hover, press and focus rules live in one place.

For FindToggle the base constructor replaces the focus and cursor setup. The checked fill stays secondaryContainer. When the toggle is off, the state layer is painted with onSurface. The focus ring is then drawn on the same path in its default colour. It is probably worth a comment that the checked fill stands in for hover and press. The header has to include kit_button.h. A test should check that the toggle still takes focus, stays checkable, and keeps its 28 by 28 size.